Two classes draw ink for line sets: the pixel-space outline and the 3D stroke builder. Each takes a line set as a long list of loose arguments: points, point count, index array with -1 separators, and per-vertex thickness and density arrays with their counts. Each re-implements the same rules for splitting runs, counting vertices, treating a too-short per-vertex array as absent, and skipping indices that name no point. The copies can drift, and callers must pass eight or nine matching arguments. I want both to accept one shared line-set description, with no change to what gets drawn.

Today the outline's addLineSet counts every index that is not -1 to get the vertex count. It enables thickness or density only when the array is non-null and holds at least that many values. It then walks the indices, flushing the accumulated stroke at each -1 and once more at the end. A running vertex counter advances for every non-separator entry, even one that is skipped for being out of range or unprojected. That keeps per-vertex attributes aligned with the indices. The stroke builder does the same with its own loop, its own counter, and an extra guard of indexCount < 2. The logic is duplicated almost line for line, and this duplication is the real problem.

I am moving both onto the shared line-set view, which already provides forEachLine (begin, end, firstVertex), hasPoint, and thickness and density pointers. The per-vertex index becomes firstVertex + (k - begin). That has to equal the old counter, including across skipped entries, and I should confirm that forEachLine numbers vertices that way. I am relying on the view to null out a thickness or density array that is too short. The old count check disappears from both callers, so I need to look at the view's construction to be sure that rule moved there rather than being lost. I am not keeping a variant that takes raw arrays, because that would just preserve the duplication.

In the outline, the scratch buffers are now cleared at the start of each line rather than after each flush. The stroke call passes the thickness and tone buffers only when the view has those arrays. The guards on indices being non-null and indexCount < 1 go away, so an empty view has to yield no lines on its own. The stroke builder needs a way to feed the outline, so it gains projectPoints. That fills pixels and valid for every point, marking valid 0 where project fails. Both headers' comments and the usage example change to match, and every caller of the old signatures needs updating.

Tests should check several cases. A run with an invalid or unprojected point in the middle must still take later thickness values from the right slot. A short thickness array must draw at lineWidth / 2. A final run with no trailing -1 must be drawn. Consecutive -1 separators must produce no empty strokes.